Several X11 test files each define their own copy of the environment used to launch the app under test, and the copies have drifted. Some disable the session bus and some do not. The tests should share one consistent, isolated environment so the desktop session cannot leak into them.

Right now this test file builds its own app_env. It sets DISPLAY to the test X server, unsets WAYLAND_DISPLAY, points HOME and the XDG data, cache and config folders into a private temp home, and forces GDK_BACKEND to x11. Another test file has the same function plus DBUS_SESSION_BUS_ADDRESS set to "disabled:". A third copy lacks that line too, and the portal test spells out the whole list again. Because the copies differ, this file's tests can quietly reach the real session bus.

I'll put a single app_env(XServer, TempDir) in the testing_x11 helpers and have it disable the session bus. Each file except the portal test then pulls it in with a using-declaration. The portal test keeps its own three-argument overload but starts from the shared environment and overrides the bus address and GSETTINGS_BACKEND. The header needs a forward declaration of TempDir, since it is defined later. For this file, the change means the app now runs without a session bus. The window tests should still open, title and close the window as before, and that is the thing to check.